The metrics endpoint gets its figures beyond the log's columns (SRT round-trip time, receiver latency, shown video size) one getter at a time. The main dialog and the benchmark harness each copy them into the endpoint's state field by field. Each new figure therefore touches the player interface, its real and fake implementations, and two duplicated per-tick copies. Exposing a new streaming figure to the endpoint should take only a field plus the code that measures and prints it.

Today MetricsFigures carries srtRoundTripMs, srtReceiverLatencyMs, videoWidth and videoHeight as loose fields. CZephyrscopeDlg::recordMetricsSample and the harness's runMode both copy the last sample, set hasSample, bump samplesWritten, then fetch player.network() and call four separate getters. The engine already keeps all these figures together in one struct behind network(). The real network object just forwards each getter to a field of it, and the fake duplicates that struct as its own Network type.

I'll give that struct a shared home as NetworkFigures, with startupMs in it too. The player's network interface gets one figures() call that returns the whole snapshot, and MetricsFigures holds a NetworkFigures named network in place of the four loose fields. A recordSample(line, player) member does the per-tick update, so the dialog and the harness stop keeping two copies of the same steps. I'm keeping the log-column getters, since the sampler reads those and not the snapshot. The fake can alias Network to NetworkFigures and answer figures() through its usual read() so calls still get recorded. The existing dialog test must use the new field names (srtRoundTripMs, srtReceiverLatencyMs) and read them through figures.network. It should keep pinning that the figures match what the player gave with the last written line.